Lines read from scanned text sometimes come back with a dash read twice, like "code —- Room 2" or "Lunch -- Hall". These should be cleaned up to a single spaced en dash so that titles and locations read correctly. Ordinary hyphens and unspaced dashes must stay untouched.

`withLettersRepaired` already fixes known misreadings in a line, such as the "straBe"/"StraRe" endings, but nothing handles a separator dash that was recognised twice. Text recognition often turns one dash into an em or en dash next to a hyphen, in either order, or into two hyphens. I add a pass that looks for each of these doubled forms and replaces it with one en dash. A plain character-level collapse would break compound words and things like option flags, so I only replace a match when a space sits directly before it and another directly after it. That is the shape of a separator between two phrases.

The replacement changes the length of the string. An en dash takes more bytes than "--", so I restart each search from `at + 1`. Running the patterns in a fixed order means the "--" case runs last, and the en dash it writes cannot be matched again by the earlier mixed patterns. Within a run of three dashes, each "--" match has another dash on one side and fails the space check, so the run stays unchanged. Tests should check that both example lines come out as one spaced en dash, that every mixed order is covered, and that "a--b", "-- x" at the start of a line, and ordinary hyphenated words are left as they are.